The SQL parser departs from Oracle in several small ways, and each one surfaces as a wrong or missing error. A string literal longer than 4000 characters is accepted instead of raising ORA-01704. ORDER without BY gives a generic error instead of ORA-00924. Invalid-identifier errors carry an empty message instead of Oracle's ": invalid identifier". An over-long integer in a type length or precision crashes parsing instead of failing cleanly. A column DEFAULT that refers to a column is accepted instead of raising ORA-00984. ROWNUM is not recognised at all. Each of these should behave as Oracle does, so that clients see the same codes and texts.

Each of these is a small gap between what the tokenizer and parser do now and what Oracle reports. I want to close them in the same place the statements are read. Today the string branch of `tokenize` builds the literal with no length limit. `expectWord("BY")` after ORDER falls back to whatever default error `expectWord` gives. Every `identifier(904, "")` call passes an empty message. `integer()` hands the digit text straight to `std::stoi`. The DEFAULT clause parses its expression and discards it. ROWNUM is not handled where NULL and the other special words are.

For literals, Oracle's limit is 4000 characters. After the loop that builds the value, I raise 1704 "string literal too long" at the token offset when the value exceeds 4000. The check applies to the unescaped value, so a doubled quote counts once. That matches how the literal is stored.

For identifiers, the comment I'm adding states the intent: when a keyword stands where a name belongs, Oracle names no identifier, so the message reads ": invalid identifier". I keep that text in one shared constant. All the 904 calls use it: column names, qualified parts, constraint names, constraint column lists and column definitions.

`std::stoi` throws on values past int range, and that escapes as something other than an Oracle error. Rather than add new error paths inside `integer()`, I clamp any digit string longer than 9 characters to 999999999. The comment states that the callers' range checks then reject it, so this has to be confirmed for each caller of `integer()` before I rely on it. I also record `c.typeOffset` at the start of `dataType`. Later checks on the type can then point at the type's position rather than somewhere vague. Whatever reads `typeOffset` still needs a look, and `ColumnDef` needs the field.

DEFAULT must reject column references with ORA-00984 "column not allowed here", placed at the offending reference. I add a small recursive helper, `firstColumn`, that returns the first Column, Rowid or Rownum node in the expression. The parser fails at that node's offset. I keep the `start`/`end` offsets around the expression so the default text is still captured as written. ROWNUM becomes its own primary, `Expr::Kind::Rownum`, parsed next to NULL. Because it is a pseudo-column, `firstColumn` counts it, and DEFAULT ROWNUM fails like a column would. The evaluator side has to handle the new kind. It resolves Rownum to a number type, and `referencesRow` treats it like Column and Rowid. Actually producing row numbers at fetch time probably needs work in the executor too.

Tests should pin down each case. A 4000-character literal passes and a 4001-character one raises 1704. ORDER followed by something other than BY raises 924. A keyword used as a column name raises 904 with ": invalid identifier". A ten-digit VARCHAR2 length fails with an Oracle error rather than an exception. DEFAULT with a bare column, with a column buried inside an expression, and with ROWNUM each raise 984 at the reference's offset. A plain `SELECT ROWNUM` parses and resolves to NUMBER.